Following JACK's transport is unreliable. If the transport connection fails the first time, or the JACK server starts after the app, the player never links up until the user toggles the option or changes device again. On a first run with JACK available, the app first opens the default device and then switches to JACK, and the earliest audio blocks go out before the processor is attached. Following JACK should recover on its own, the first-run JACK device should open directly, playback should start from the device's first block, and the console messages should print correctly.

Today the constructor calls abrirDispositivos, which calls deviceManager.initialise with the saved "audioSetup" XML and falls back to the default device if that fails. Only after that, on a first run with no saved setup, does it scan for JACK and call setCurrentAudioDeviceType. So the manager opens one device and then immediately opens another. The audio and MIDI callbacks are registered at the end, after the device is already running, so the processor misses whatever blocks came before. The JACK transport is connected from changeListenerCallback when the open device is JACK and following is wanted, and from seguirJack when the user turns following on. Both are one-shot calls whose result is ignored.

That one-shot connection is the real problem. If jack.conectar fails, because the server is not up yet or the first try loses a race, nothing ever tries again. My fix is a single routine, verificarJack, that runs on the message thread. It returns early unless following is wanted, the device is JACK, and the transport is not already connected. It tries at most once every 2000 ms, using ultimaTentativa as a millisecond timestamp, and prints a line to std::cerr when a try fails. changeListenerCallback and seguirJack reset ultimaTentativa to zero and call it, so a deliberate change retries right away. BarraTransporte::atualizar calls it on each refresh, which gives me periodic retries without adding another timer. I rely on jack.conectar returning success and on jack.conectado(); both need a check in the JACK wrapper. The counter is plain, not atomic, because it is only touched on the message thread. The header comment should say so.

For the first run I want JACK chosen before anything opens. I will build a DEVICESETUP element with deviceType set to JACK and audioOutputDeviceName set to the type's default output name, clamping the default index to at least 0. Then initialise opens it in a single step. If JACK lists no devices, I stop scanning and keep a null setup. If this synthesized setup fails, I fall back to the default device silently. The "saved device could not be opened" warning belongs only to a setup the user actually chose, which is what escolhido tracks.

Registering addAudioCallback and addMidiInputDeviceCallback before initialise means the processor receives the very first block. I should check that the processor's prepare and audioDeviceAboutToStart path tolerates being attached before any device exists. For the same reason, when following is already wanted at construction, I connect the transport before the devices open, so its state is there for the first block. Where querJack gets its initial value needs a look, because it defaults to false.

The "no audio device is open" message contains Á in a narrow literal streamed to std::cerr, and how that prints probably depends on the source encoding. Building it with juce::String::fromUTF8 from a u8 literal makes the bytes deterministic. Separately, the tempo is read as an atomic<double> on the audio thread, so a static_assert that it is always lock-free belongs next to it.

Tests should cover four things. Following survives a JACK server started after the app: the retries happen no more often than every two seconds and stop once connected. Toggling following or changing device retries immediately. A first run with JACK present opens JACK directly, while one without JACK opens the default with no "saved device" warning. A saved but broken setup still falls back and prints that warning.